The benchmarks report only elapsed time for each side they compare. When two implementations are set side by side, we also need to know how much memory each uses at its peak and how much CPU time the client process spends, not counting the server's. Today every side runs in the same process as the others, so a memory figure would carry the leftovers of earlier runs. Each side's figures should be its own and comparable, and a failed run should stop the benchmark.

The shared benchmark header gives timing helpers and the bare ODBC loop helpers, such as OdbcConnect, which stop at the first failure with the driver's message. Every side runs inside the benchmark process. That rules out getting a clean peak-memory number, because the maximum resident size can only grow over a process's life: the first heavy side would set the figure for all later sides.

My plan is to fork a child for each side and have it run a callable that returns its measured seconds. The child writes that double back through a pipe and exits with _exit, so no parent cleanup runs twice. The parent reads the value and reaps the child with wait4, which returns the child's rusage. From that I take ru_maxrss, which I divide by 1024 on the assumption that it is in kilobytes, and user plus system time as cpuSeconds. The server's CPU never appears in these numbers, which is the point. A single struct returns time, peak MB and CPU together. wait4 is a better fit than getrusage(RUSAGE_CHILDREN), because the children figure accumulates across all reaped children and takes the maximum over them, so it would mix sides. For a pipeline side, ru_maxrss reflects the largest of its programs, and I will document that.

There are three ways a run can fail: a short read because the child died before writing, a signal exit, or a non-zero status. In each case I print a message and exit, since a missing number must not pass as a measurement. Pipe failure also exits. The header needs sys/resource.h, sys/wait.h and unistd.h, and its opening comment should mention the child process. Callers will probably be changed to wrap their sides in this. A check worth doing is a child that allocates a known amount and reports at least that much peak memory.